The source is not formatted consistently. Access specifiers sit at different indents, some one-line function bodies stay on one line while others are expanded, and long calls run past the line limit. The tree should be uniformly formatted so that reviews show only real changes.

This file is test support. Its SoundLog lambda maps ControlSound values to strings with a nested conditional. The continuation lines of that conditional are aligned by hand, and the Click line has one space more before the question mark than the formatter would put there. The helper At is written as a single-line inline function. In the rest of the code base, the same settings indent access specifiers two spaces, expand short bodies like At onto their own lines, and wrap long calls at a narrower column. I am applying the same formatter settings to every file, not hand-editing, so the layout stays consistent from now on.

This is purely cosmetic. No tokens change, only whitespace and line breaks, so At still returns MAKELPARAM(x, y) and the sound names stay "click", "beep" and "wave" plus the number. No new test is needed. The existing tests only have to build and pass unchanged.